Opening the page thumbnail browser on a long fixed-layout EPUB appears to render a thumbnail image for every page of the book up front, not just for the cells the user can actually see. On an 80-page book that means 80 snapshots written to the thumbnail cache before anything useful appears. That is slow and wastes memory and disk. The browser should paint thumbnails only for the cells currently on screen and produce the others as they scroll into view. This behaviour should be covered by an end-to-end test so it stays that way.

The end-to-end thumbnail tests launch books only through `launch`, which builds a `LectoroBookPackage` from a fixed sample folder under the samples directory's books folder. None of those samples is long enough to show whether the browser thumbnails every page or only the visible ones, and I don't want to check in a large sample book just for this. So I split `launch` into a thin wrapper over a new `launchFolder` that takes any folder path. The existing tests keep calling `launch` unchanged, and a test can point the reader at a book it generated itself in `m_storage`.

The cause is probably in how the thumbnail browser feeds its cells. When the controller comes up it most likely asks for a snapshot of each page in the page index rather than letting the collection view request images for the cells it dequeues. For EPUB pages without thumbnail files, each request becomes a rendered snapshot saved as a PNG under a THUMBNAILS directory. I'd rather tie generation to cell display than add a fixed cap. A cap would still waste work on small screens and would starve tall ones. The production fix lives in the browser and thumbnail code, which I still need to look at properly. What I can settle here is the observable contract.

For the test I use the companion `MiniEpub` helper to write an 80-page pre-paginated book. Each page is a tiny XHTML chapter with a 600 by 800 viewport, so every page is a real fixed-layout page with no thumbnail of its own. I set the idiom to Pad so the browser lays out as a grid with several cells visible. Then I open the browser through the toolbar item and force layout on both the view and the collection view, so `visibleCells()` is meaningful before I count.

The assertion counts PNGs whose grandparent directory is named THUMBNAILS anywhere under `m_storage`. That matches the cache layout the existing snapshot test relies on, though I should confirm the depth is right. Painted must be greater than zero, which proves the on-screen cells really did render and the test isn't passing vacuously. It must also be at most the number of visible cells. Using "at most" rather than "equal" allows cells whose snapshot is still pending after the run-loop advance. The first `ASSERT_GT` on shown guards against an empty layout making the upper bound impossible to meet alongside the lower one.

Edge cases are partly visible cells at the grid's edge, which `visibleCells` may include, and prefetching. If the fix later prefetches a row ahead, this bound will need to become shown plus some margin rather than silently failing. I'll leave the failure message noting the 80-page total so a regression that paints the whole book is obvious.